Filling the loss detail table does a find-or-append on the in-memory table for every row. Each time, the table cuts every key text to its field's width and hashes it, and then does that work again when the text is stored. All of it runs on the calling thread. I want this cutting and hashing done ahead of time, possibly on other threads, and reused for both the lookup and the store. A row found or written this way must match exactly what the plain path finds or writes. That includes values that were prepared for a wider field than the one they end up in.

Today `LocateOrAppend` goes through `Find`. `Find` checks that the field and value counts match, returns null when the table is closed and rebuilds the index if it is stale. It then cuts each value with `substr` to `columns_[f].width`, runs `HashText` on each key, combines the results with `KeyHash`, and probes with `FindSlot`. None of that work can be done ahead of time. Storing the text probably repeats the cut, and the index update probably repeats the hash.

My plan is a small value that holds the already-cut text as a view plus its `HashText`. A static function builds it from a value and a width, so it needs no table and can run on any thread. A negative width clamps to zero. I will split `Find` so that index lookup and validation live in `FindIndex`. The plain path and the prepared path then fill the same key and hash arrays and both call one `LocateOrAppendKey`. I want one shared tail, not a second copy of the find-or-append logic that could drift. A value prepared for a wider field than the target still has to be cut again and hashed again, both when finding and when storing. The prepared setter must reach the index the same way `SetText` does. It should reject a field that is not text. A count mismatch and a closed table must still throw. The prepared texts are views, so the caller has to keep the backing storage alive. The detail-row code will need to reserve room for that.

The test should pin down four things. First, a text prepared as longer than its width comes out cut. Second, a row made by the plain calls is found by prepared keys, and the reverse also holds. Third, a value prepared for width 8 and stored into a 5-wide field is cut, and the index forgets the old key and finds the new one. Fourth, the errors hold: a non-text field, too few values, and a closed table.